Filling a shape through the coverage path with a gradient or bitmap is slower than it should be. The fill first paints the colours for its whole area into a fresh image, even when the gradient already holds a ready-made picture of exactly those device pixels, so every such fill allocates and copies a full image for nothing. Large opaque fills then blend pixel by pixel where a straight copy would do. Callers with such a picture should be able to hand it over and have it used as it is, and the result must match the painted path pixel for pixel.

Today `CoverageFill::draw` takes either a solid premultiplied colour or a `paint` callback. With a callback it allocates a `colours` image the size of `bounds`, has the callback paint into it through a painter shifted by `shift`, and then reads row `pixelRow` of that image as `src` for `blendRun`. For a gradient the callback ends up drawing a brush whose texture is a cached picture of device pixels, so the fill redraws an image that already exists, just to get the same pixels at a different origin. That allocation and copy is the waste I want gone.

I'll add a third source: a `Picture` callable that takes the device rectangle it needs and returns an image plus, through a `QPoint *`, the device pixel of the image's top left. `draw` gains a `const Picture *` next to `paint`, the two existing callers pass `nullptr`, and a new entry point passes the picture. The `colours` image then becomes whatever the picture returns, and a `coloursAt` point, which defaults to `bounds.topLeft()`, records where it sits. The row pointer then has to index row `bounds.y() + pixelRow - coloursAt.y()` and start at column `bounds.x() - coloursAt.x()`, and since `src` now depends on whether `colours` is set rather than on `paint`, the same arithmetic stays correct for the painted case because its offset is zero. Handing the image over beats a variant of `paint` that gets a pre-made image, because nothing gets copied at all. To serve this, the gradient side needs its picture lookup split out of `brush` so it can return the cached image and its origin. The code that chooses between `fill` and the new entry for gradient fills still needs a look, to wire the picture in.

Some pictures can't be used, and then I decline by returning false rather than guess. A null image, one not in `Format_ARGB32_Premultiplied`, or one whose rectangle at `coloursAt` doesn't contain `bounds` is refused, because reading outside it would be wrong. Painter opacity other than 1.0 is refused too: the painted path fades as it paints, but a borrowed picture can't be faded without the very copy I'm avoiding. The early return for a fully transparent colour must also check `!picture`, or a picture fill with `color` 0 would draw nothing.

The second gain is inside `blendRun`. When a run is fully covered (`inside == kGrid * kGrid`) and the source pixels are opaque, the result is the source itself, so they can be copied straight. A small helper copies the leading opaque pixels from `x` towards `end` and returns where it stopped. With SSE2 it checks four pixels at a time by masking alpha and comparing, and drops to a scalar tail at the first group that isn't all opaque. The loop then blends the one pixel that stopped it with `blendPixel` and tries copying again from the next, so translucent and transparent pixels still take the ordinary path. Partly covered runs are untouched.

The copy has to give exactly what `blendPixel` would for those pixels, probably the case since full coverage of an opaque source replaces the destination, but the test will settle it. `_mm_set1_epi32` needs `int(0xff000000u)` to avoid a narrowing complaint, and unaligned loads and stores are required since rows start anywhere.

Tests should compare the picture path against the painted path with the same pixels, for a shape whole, rotated and clipped, with a picture larger than the fill and its origin at negative coordinates. The picture should mix opaque, random-translucent and transparent bands so both the copy and the blend run, and the test should record the rectangle asked for. A second test should make sure a picture that can't serve leaves the target unchanged.